When the program is started with a file named on the command line, the offline game library lists that file right away, even if it never opens or plays. It should list a start collection only if it actually opens, and a start game or video only once it has really played. That keeps broken files out of the library.

In Form_Activate the start file is sorted by StartFile::kind. A collection is shown and a media file goes to the player through GotADrop. The offline page then always calls rebuildLibrary(startFile), so the name lands in the library whether or not anything worked. I'll add a startFilePlayable flag and have ShowPage pass startFile only when that flag is set. For a collection I can know the answer up front by trying to open it the way the library would, through a StartFile::collectionOpens helper. Media is different: only the player knows when the first frame appears. So media stays unset here, and the player's played signal sets the flag and refreshes the page if it is visible.

Edge cases: a media file that never plays must never be listed. The played handler should fire only for the exact start file and only once. Separately, the wrong-name message box should get this as its parent, in line with the other msgBox calls. Tests should cover three cases. An unreadable .mip stays out of the list. A valid one appears. A .swf appears only after played is emitted for it.